The protocol header's layout drifts from the formatting style applied elsewhere in the project. The CommandSplitter constructor is crammed onto one line, and the Command struct's trailing comments are column-aligned. These should be brought in line with the formatter's output so that future edits don't produce spurious whitespace noise.

Right now CommandSplitter's explicit constructor keeps its member initializer for m_max and its empty body on the same line as the signature. In the Command struct, the comment after name is padded with extra spaces so it lines up with the comment on fields. The accompanying test file is being reflowed the same way: a long EXPECT_EQ is wrapped and the malformed-command table is packed several entries per line. So this is a formatting pass, and probably comes from running the project's formatter with its current settings. Hand-tuning individual lines would just be undone on the next run.

Nothing behavioural changes. The maxPending default of 64 * 1024 stays, as do the explicit keyword, the member order and letter(). The only thing to confirm is that the build still compiles cleanly. Existing tests already cover behaviour and need no new assertions. Before running the formatter, it is worth checking that the header's comments stay attached to the right members.